The display stretch can only turn 16-bit samples into finished RGB888 or RGB32 pixels. Code that just needs the 8-bit level of each sample, one byte per sample, has to look each one up in the table. On wide frames that is slow. When the vector path reproduces the table, the stretch should be able to fill a plain row of levels just as fast as it fills a pixel row. It should fall back to the table otherwise. The levels must match the table exactly, and the saturation mark must not be applied.

Today VectorStretch has two row writers, writeRow behind writeRGB888 and writeRGB32. Each loads kBlock samples, turns them into levels through levelsOf, and expands those into pixels of the layout's byte width. DisplayStretch also calls VectorStretch::matching on every renderGray, so the check that the arithmetic reproduces the table runs again each time. Nothing exposes the bare levels. A caller that wants a level buffer must loop over levels_, and that can never use AVX2.

I'll add a writeLevelRow template next to writeRow. For each full block it loads sixteen samples, calls levelsOf<Refined>, and stores the 128-bit result straight to out + column. The tail copies the remaining samples into a zeroed kBlock buffer and runs one more block on it. It then copies only `rest` bytes out, so it never reads or writes past width. If column already equals width, it returns before the tail. writeLevels picks the template from refined_, the same way the RGB writers do. The non-AVX2 build needs an empty stub. In that build matching should never hand out a vector, so the stub is never called, but that still needs a look.

On the DisplayStretch side, I'll move the table filling into fillLevels and compute the optional vector_ once in the constructor. Then renderGray and the new DisplayStretch::writeLevels share it, and writeLevels falls back to the table loop when vector_ is empty. Tests should check, for both refined modes, that writeLevels equals levels_[sample] for widths below, equal to and just above a multiple of kBlock. They should also check that no byte past width is touched. A degenerate stretch with step 0 should yield all zeros through the fallback.